Restarting the app today always ends the current process, even when the new one never starts. If the relaunch fails, the user loses the running app with nothing in its place, and callers get no error to report. A failed restart should leave the current run alive, with everything the exit clean-up gave up taken back, and should tell the caller why it failed. Separately, work that waits on the network or sleeps should not hold up the command tasks.

Right now `App::restart` is declared `[[noreturn]]`. It runs `cleanup()`, calls `posix_spawn` on the resolved `/proc/self/exe` path, ignores the return code and calls `_Exit(0)` either way. So a failed spawn still kills the process, after the clean-up has already given up things like the single-instance role. I want `restart` to return `Result<void>`. On success it still exits; on failure it logs the strerror reason, takes back what the clean-up gave up and returns the error. To take things back, components need a hook that mirrors `on_exit`, so I'm adding a virtual `on_resume(App&)` to the plugin base. Clean-up also has to be able to run a second time later, so `std::once_flag` can't stay; a mutex plus a `cleaned_up_` flag that restart resets does the job. I'll spawn from `/proc/self/exe` itself rather than the readlink path, because an upgrade may have replaced that path. argv[0] should stay the original one.

Callers have to change. The restart command handler now rejects with the error, and the tray's workspace reset logs it. A test should force the spawn to fail and check three things: `on_resume` runs, `restart` returns the error and a later `cleanup()` runs the exit hooks again. While I'm here, `spawn_blocking` needs a documented growing pool, so the network update check can move onto it.